The unit tests that drive the compiler's routines directly, without going through CompileFile, leak memory. The predefined level 0, any scope levels left open, WITH scopes and expression nodes are never freed when a test ends. Symbols that the symbol tree refuses, and stray records a test allocates, are never freed either. Leak checkers report all of this as noise that hides real leaks. Every test should end with nothing still allocated, and each session should start from a clean state.

Today ReleaseCompilation sits in an anonymous namespace in the driver source. Only code in that source file can reach it, and CompileFile calls it after an error. Tests that call DeclarePredefined, InsertSymbol or NewTypeDesc themselves have no way to free what the compilation owns. I want to move ReleaseCompilation out of the namespace and declare it in driver.h, with a comment saying that whoever drives the routines without CompileFile must call it at the end. The other way would be to give each test fixture its own cleanup that mirrors ReleaseOpenScopes and FreeAllExprNodes. That would copy the release logic in several places, and the copies would drift from it.

In the Predefined fixture I add a TearDown that calls ReleaseCompilation. EveryCompilationStartsWithTheSameLevel0 is the tricky case. It calls DeclarePredefined a second time, and that replaces Work.SymbolTrees and Work.TypeLists while the first set of levels is still open. I save the arrays before the second call. At the end of the test I release the current compilation, then put the saved arrays back so that TearDown frees them the way their own compilation would. That way neither set leaks and neither is freed twice.

In APredefinedNameCannotBeDeclaredAgainAtLevel0, InsertSymbol throws tokeninvalid. The tree refuses the symbol, so it still belongs to the caller and I free it with FreeSymbolTree. Other fixtures need the same treatment, with TearDown hooks and ownership of refused or stray symbols. A leak checker run should then show these tests freeing everything.